The switch in PelkActiveTracking::updateLocationManager packs each case label, assignment and break onto one line, which breaks the project's usual brace-style formatting. Reformat it so each statement sits on its own line, with no change in behaviour.

Right now updateLocationManager maps the geofence radius to a distance filter. Radii of 100, 200, 300, 400, 500, 700 and 1000 give filters of 25, 50, 75, 100, 125, 175 and 250. Any other radius keeps the default of 25.0. The result goes to setDistanceFilter on the location manager, if there is one. Every case is written as a one-liner. That is probably what the formatter flags, and it makes the assignment and the break hard to scan apart.

I'm only moving each label, assignment and break onto its own line. The values and the default branch stay exactly as they are. I could have replaced the switch with radius divided by 4, since every listed case follows that ratio, but the 25.0 fallback for unlisted radii would then change. That would be a behaviour change, not formatting, so I keep the switch. Nothing else needs to change. An existing test of the radius-to-filter mapping, including an unlisted radius, should still pass untouched.